Loading the person-in-charge (tantosha) table builds a full row object for every line, blank lines included, so a file made mostly of blank lines, say a million of them, uses far more memory than its content needs. Blank lines should cost next to nothing, while row numbering, counts, code lookups and messages behave as they do today.

Right now `TSrcTantoshas::Load` calls `Tantoshas(Add())` for each line, so every line, blank or not, gets its own heap-allocated `TSrcTantosha` in `FTantoshas`. I want blank lines, judged by `HasNonEmptyField`, to leave a null entry instead. That keeps `Count()` and row indices aligned with line numbers, which probably matters to callers. For consistency with what a blank row would have contributed, the blank branch still clears `FTantoshaCodesSorted` and bumps `EarlierCodes` under the empty code, so duplicate-code tracking should behave as before. Whether `SetFromStrings` on empty fields ever produced a hint message needs checking, because the blank branch skips it.

Because entries can now be null, the accessor can't just dereference. I make `Tantoshas` return a const reference and hand out a function-local static default `TSrcTantosha` for null entries. The table has no settings to build the blank from, unlike the zandaka and kinsen tables. Load fills real rows through `FTantoshas` directly. Any caller that used `Tantoshas` to modify a row needs a look. A test should load a file of many blank lines mixed with real ones and check `Count()`, that blank indices give an empty row, that lookup by code is unaffected, and that duplicate-code messages are unchanged.